Exporting a label image, whether to a file or to the clipboard, should refuse a label holding a barcode whose value cannot be drawn, the same way an unexportable size or resolution is refused. It should say why before asking for a file name. Otherwise the user picks a file and only then gets a broken or empty barcode.

Today TForm1::ExportLabelImage takes the current page, calls LabelImageSize with its width, height and scale so that a bad resolution or size throws before any dialog, and then, when exporting to a file, asks for the file name. Nothing checks the barcodes. A barcode shape whose value the encoder rejects only shows the problem at paint time, where the frame shows the message. I mean to check the barcodes at the same early point. The sheet preview gets the same check at the start of BuildPreviewSheet.

The check runs CheckBarcodesDrawable on a page copied with CopyLabelPage rather than on the label itself. Checking a value probably touches per-shape state such as the paint error, and the live page should stay as it is. I expect the check to throw EBarcodeRefused with the refusal in the interface's language, the way the size check throws. The order matters: size first, then barcodes, and both before the dialog. I need the SheetPreview and BarcodeShape headers here. A test should pin that a label with an invalid barcode value makes the export throw before any file is asked for, and that a valid one passes.